The yEnc decode benchmarks still call DecodeYencPart with a std::string output that is cleared and appended to on every iteration. The workers and the decoder now call it with a raw pointer into a buffer sized in advance. The benchmarks should measure that same call path, so their numbers reflect the cost production actually pays.

Both BM_YencDecode and BM_YencDecodeFile keep a std::string out. Each loop iteration clears it, lets DecodeYencPart append into it, and passes out.data() to DoNotOptimize. That times the string-append form, which the real callers probably no longer use. It also mixes in string growth and size bookkeeping that the pointer form avoids. So the throughput reported through SetBytesProcessed tells us little about the path we ship. I'll allocate a std::vector<char> once, before the loop, sized by yencOutputRoom(a.size()). That keeps the room calculation the same one callers rely on and puts allocation outside the timed region. Each iteration then calls DecodeYencPart(a, out.data(), ...) and hands its return value to DoNotOptimize. Passing the result, presumably the decoded length or end position, keeps the call from being elided, and there is no need to reset the buffer between iterations.

I still need to check that the pointer overload exists and that yencOutputRoom is visible here. The main risk is the room bound: if yencOutputRoom under-sizes the output for some input, each iteration writes past the vector. That needs an eye, especially for the file benchmark, whose input is not fixed. The kernel label and byte accounting stay as they are.